On the courses page, an upload, rename or delete that the server has already stored is reported as a failure when the list read that follows it fails. An upload reports "Kunne ikke laste opp kursbevis akkurat nå.", and a rename or delete shows its "done" message followed by a failure message. The user is told their change failed, or gets contradictory messages, and may retry a change that is already stored. A stored change should read as done, exactly once. A failed list read should show up as the page's own failure card, with its retry, and nothing else.

Today the card and page code treats the reload after a change as part of the change. The current expectations pin this down. The upload's "reload fails" row expects the upload failure text, even though the upload succeeded. The rename and delete rows expect two snack bars, the success text and then the action's failure text. The test for a card that goes away during its reload expects the page to report "Kunne ikke slette kursbevis akkurat nå." once the card is gone. So one failed GET /courses is blamed on an action the server already accepted.

The cause is that the follow-up list read's error is routed through the action's own error path. I would separate the two outcomes. The action's outcome comes from its own request: POST, PATCH or DELETE. The list read's failure belongs to the page state, which already has a failed state and a failure card with "Prøv igjen". One alternative is to soften the wording of the action's error when only the reload fails. That would still send two messages for one user action and would still suggest the change might not be stored. Another is to swallow the reload error silently, but then the page would show a stale list with no hint of the problem. Routing it to the page's failure card avoids both.

The main edge case is the card that is destroyed while its reload is still running. The card's success snack must still arrive exactly once. The page must end in its failed state without emitting a further snack bar of its own. A slow failing GET on /courses covers this well: the card's signal fires, the card is reset, the page becomes failed, and a short wait confirms no late message appears. I also have to make sure the card is not left busy when only the reload fails. The "reload fails" row of the upload data keeps its fourth column true, matching the "uploaded" row.

The data-driven rows change as follows. The upload row expects "Kursbevis lastet opp.". The rename row expects only "Kursnavn oppdatert.". The delete row expects only "Kursbevis slettet.". The comment above the card-went-away test should state the new rule.

Beyond those rows, I want a test that drives each action through the page with the courses GET scripted to return a 500. It should check that the done text appears once and that the failure card appears. It should then press retry and check that the list shows the change: the uploaded certificate added, the renamed course, or the deleted one gone. That proves the change was stored even though the first read failed.